The list of screens a declaration is recalculated through, per tax model, and the set of screens the program recognises as known, are each typed out separately from the page-chain table that drives navigation between pages. They have already drifted apart: for model 330 the recalculation order runs through F_REGU2, while navigation opens F_REGU3 at that step. Recalculation should follow exactly the pages a user actually moves through for each model. The set of known screens should always cover every page that appears in any chain, so adding a page or model cannot leave one of these lists stale.

Today cadenaPantallas starts with F_PERIODO and then appends a hand-written run of pages chosen by comparing the trimmed model against 300/320/330, 331, 390, 310 and 391. An unrecognised model gets F_PERIODO alone. booPantallaConocida checks the trimmed name, case-insensitively, against a separate literal list. Next to both sits the kCadena table that pasoCadena walks. That table links steps by their previous and next step and decides which page opens at each step for which models. Because there are three sources of truth, they disagree. The table gives 330 F_REGU3 at step 5 and F_RESUL2 at step 6, but cadenaPantallas groups 330 with 300 and 320 and recalculates it through F_REGU2.

I could fix the single 330 entry, but the next edit to the table would break things again. Instead I want the table to live in one shared place, which I expect to be components/CadenaPaginas.h. It should expose two things: the ordered steps for a model, used by cadenaPantallas after F_PERIODO, and the full set of chain pages. booPantallaConocida then becomes F_DECLARANTE, F_PERIODO and F_PRORRATA plus every chain page. The table itself moves out of the layout file along with pasoCadena, so its callers need to include the new header. The trimming the old code did has to stay inside the shared lookup.

The ordered walk has edge cases. For 391 it goes 13, 99, 999, 14, 15, 16 and then jumps back to 9 for F_LIBFAC. For 390 it runs 3 through 9. The walk has to follow the next-step links, not sort by step number, and it has to stop at -1. Model 390 uses F_DEVEN_390 and F_DEDU_390 in the current list, while the steps open to any model in the table give F_DEVEN and F_DEDU. So the shared table probably needs 390-specific rows for steps 3 and 4 that are matched before the generic ones. An unknown or blank model should still yield just F_PERIODO.

The motor test that checks recalculation order per model should now expect F_REGU3 followed by F_RESUL2 for 330. The other models' sequences, including 390's _390 pages and 391's trailing F_LIBFAC, should come out unchanged. A test on booPantallaConocida should confirm that every page in any chain, plus the three fixed screens, is accepted, in any case and with surrounding blanks.